The DragonmodZ bot-file test always names its bot "Akimbot", so it only proves the launcher reads the section of the default bot. We need it to show that the character number is written from the section of whichever bot program the user has selected, not a hard-coded one.

WritesTheCharacterAsAWholeNumber is parameterised. When a case carries Mods content, the test writes Mods/DragonmodZ.ini with a Default section listing Bot1=Akimbot and an [Akimbot] section holding that content, then writes the store and checks Launch(). Because every case goes through "Akimbot", a launcher that ignores the user's bot selection and always reads the Akimbot section would still pass. The test cannot tell "read the selected bot's section" apart from "read Akimbot's section".

I'll rename the bot in the ini to "Other", both in the Bot1 entry and in the section header, and set UInit::SelectedBot to "Other" inside the same branch. The assertion stays the same, so the expected values now only hold if the section is looked up by the selected bot's name. Cases with empty Mods still skip the file and keep whatever SelectedBot the fixture starts with. I should probably check that the fixture resets SelectedBot between tests so "Other" does not carry into later cases. I'll add a short comment saying why those cases use "Other".